The README chart test pulls the interval bounds out of the generated SVG with std::regex. That makes the test heavier than it needs to be: libstdc++'s regex is known to be slow and can exhaust the stack on long inputs. The test should read each interval's low and high values without regex and still check them against the binomial quantiles. If the chart ever has more than seven intervals, the test should fail cleanly instead of reading past the seven-entry weights table.

Right now the test in DrawsTheReadmeCharts walks the SVG with std::sregex_iterator. The pattern matches class="interval" followed by integer data-low and data-high attributes. It converts the two captures with std::stod and compares them to boost::math::quantile at 0.025 and 0.975 for each of the seven weights. The only reason for including <regex> is this loop. Regex is a costly dependency for such a fixed pattern: it is slow to compile and run, and libstdc++'s recursive matcher is probably a risk on a whole SVG document. The loop also indexes weights[k] with no bound, so an eighth match would read out of range before the final EXPECT_EQ(k, 7) catches it.

My plan is a plain std::string::find loop over the literal class="interval" tag. At each hit I parse the fixed attribute layout with std::sscanf and two %lf conversions. The find restarts at at + 1 so the same tag is never matched twice. An ASSERT_LT(k, 7) before the parse guards the table index. An ASSERT_EQ on sscanf returning 2 makes a changed attribute layout fail loudly rather than leave low and high at their -1 sentinels. %lf is also more permissive than \d+, which is fine because the values are compared exactly against the quantiles anyway. std::sscanf needs <cstdio>, so I still need to check whether the file already includes it. The final count check of exactly seven stays as it is.